The archive tool's add, rm and mv edits can leave unused space behind in an archive, and there is no command to reclaim it. Users want a "compact" command that rewrites the archive without that space, reports how much it freed, and supports a dry run.

RunCommand dispatches through a static table pairing command names with handlers of the shape int(TToolState&, const std::vector<std::string>&), found with std::find_if. The edit commands already go through a shared run that plans against the index, refuses there, then applies in one step. The new command gets its own handler, declared next to MoveCommand in the shared header. It plans an edit with no changes, writes it with compaction on, and says "nothing to compact" when UnusedBytes is zero. So here I only add one {"compact", &CompactCommand} entry to the table and let the formatter realign the columns.

A table entry is better than a special case before the lookup because unknown-command handling and dispatch stay uniform. Tests should pin down several things. "compact" reaches the handler. A dry run prints "would free N bytes" and leaves the archive alone. An archive with nothing unused reports that and exits ok. The existing commands still dispatch as before.